The upcoming-game card and the live score card each carry their own copies of the same plumbing. Both have the hidden paint-slot helpers, the flat-colour text builder, the thin divider rules, the header-plus-two-rows column layout, the rounded translucent background with its border, and the left-click tap handling. The copies have already started to drift: the score card's text slot can shrink, and only the score card turns hover off. Any fix to tapping or layout has to be made twice. Both cards should share this behaviour and keep their current look, spacing and tap response.

UpcomingCard is a plain QWidget that builds everything itself. The constructor makes a zero-margin QVBoxLayout. It adds a header row with margins 14, 6, 14, 4 and spacing 5, then a stretching rule slot, the away row, a second rule, and the home row. buildRow adds a QHBoxLayout with margins 10, 5, 10, 5 and spacing 7. refresh() shows the rules at opacities 0.07 and 0.05. paintEvent strokes a rounded rect: fill white at 0.035, border at 0.07, then PaintSlot::paintAll. Tapping is handled by mousePressEvent and mouseReleaseEvent. A tap fires m_onTap only if the left button was pressed and then released inside rect(). ScoreCard repeats nearly all of this, including its own newSlot, showSlot, textContent and rule helpers in an anonymous namespace.

The problem is duplication, not a bug. Moving the anonymous-namespace helpers into a shared header alone would still leave the layout skeleton, the face painting and the press/release logic copied in both classes. So I want three shared pieces. The first is a TappableCard base that owns the tap callback, setOnTap, the mouse overrides and a paintFace(painter, radius, fill, stroke) helper. The second is a RuledRows member that builds the column and returns the header layout through startColumn. Its addRows then adds rule, away row, rule, home row, and its show() displays the rules. The third is CardSlots.h with newHiddenSlot, showSlot, textContent and iconContent. I also want a static CardText::flat to replace the local text() builder. That builder belongs with CardText, and both cards can use it.

With this shape, UpcomingCard stops building the row layout. buildRow becomes fillRow(QHBoxLayout*, Row&). It only adds the logo and the slots to a layout that RuledRows has already given the right margins. addRows takes a callback with an away flag, so each card chooses m_away or m_home. paintEvent becomes a single paintFace call with cornerRadius, 0.035 and 0.07. The card keeps passing those values, so the face stays the same. RuledRows::show() takes no opacity, so the 0.07 top and 0.05 middle values have to live inside it. I need to check that ScoreCard used the same two values before I share them.

There are some edge cases. ScoreCard's textContent had a shrinks flag that set minimumWidth to 0, while UpcomingCard's always passed -1. The shared textContent must keep that option, with shrinking off by default. ScoreCard's constructor called setAttribute(Qt::WA_Hover, false). Once that call leaves the constructor it has to end up in the base, or the score card's hover behaviour changes. That still needs a look. The filler slot's empty content, the stretching starter and the rank rule only for cfb, ncaam and ncaaw with rank at least 1 are all local to UpcomingCard and stay as they are.

Other changes follow from this. In both headers, the QWidget base becomes TappableCard. The m_onTap, m_pressed, setOnTap and mouse overrides come out. m_topRule and m_middleRule become a RuledRows m_rows, and the forward declaration changes from QBoxLayout to QHBoxLayout. Includes for PaintSlot, Shapes, QMouseEvent, DarkTheme and Icons can go wherever they are now unused. Callers that relied on setOnTap should still compile through the base, but I should check them.

Tests should cover tapping: a left press and release inside fires the callback once, a release outside or with another button does not, and a callback set later through setOnTap is used. They should check that the column order is still header, rule, away, rule, home with the old margins. CardText::flat should give the same text, font, flat fill and tabular flag as the old builder. Rank and dash visibility in UpcomingCard should be unchanged.